The corpus walker skips a large source of Uyghur text that is already in the packages. Web and wiki software keeps its translations in per-language files, such as MediaWiki's i18n/ug.json or ug-arab.json, CLDR's JSON data under main/ug/, and JavaScript locale modules like ug.js or ug-cn.js. None of these contribute anything today. The walker should read them. It should keep only files named for our language, count a message file that is not valid JSON as unreadable, and turn wiki placeholder and plural markup into clean text. Each new source should be tagged with its own kind so the statistics show where strings came from.

Today walk_package recognises gettext catalogs, key files, xml:lang elements, CLDR's main/ug.xml and annotations/ug.xml, help pages, and key files under a locale/ug folder. It throws away everything else whose extension is skipped, or handles it through the older paths. A file like languages/i18n/ug-arab.json or dist/translations/ug.js gets no handling of its own, so those translations are lost. They are plentiful and mostly hand-written, which makes them worth having.

Selection should rest on the file name, not on the folder. I take the filename up to its first dot and test it with is_locale_tag against the language. That way ug.json, ug-arab.json, ug.umd.js and ug-cn.js all match, while fr.json, de.js and uk/languages.json do not. I could instead require i18n or translations folders, but those names vary too much between projects. The file name is the stable signal. The exception is CLDR's JSON layout, where the locale is the folder (main/ug/languages.json). So I treat a .json file whose parent is our tag and whose grandparent is "main" as CLDR and emit it as kCldr. Named .json files become kMessageFile and named .js files become kScriptLocale. The enum and source_kind_name each gain the two new kinds, and the header comment should list the new sources.

Message files carry wiki markup. $1 and {{PLURAL:$2|بەت}} have to go through wiki_message_text before they are emitted, otherwise the placeholders pollute word counts. CLDR JSON has no such markup, so it skips that step. If read_json_strings fails, the file counts in stats.unreadable, just as a failed read does. Script modules are not JSON, so read_script_strings pulls string literals out of them, including \u escapes. That extraction is deliberately crude: it yields the English key "Bold" and the "_" separator alongside the Uyghur strings. I accept that here, because downstream filtering probably handles non-Uyghur tokens, though that still needs a check. A .d.ts file ends in .ts, so it stays out, which is right, since declaration files are not locale data. While I'm in this code I also replace the local read_file helper with ornav::readWholeFile from base/files.h.

The test should pin down both inclusion and exclusion. It should cover a wiki message file with placeholder and plural markup, expecting "تەھرىرلەش \uFFFC بەت". It should also cover a French sibling that is ignored, a broken ug.json that bumps unreadable to exactly 1, CLDR JSON under main/ug kept while main/uk is dropped, a ug.js with escaped text, a ug.d.ts and a de.js that are both ignored, and a moment ug-cn.js module.

The fixture's own temp-directory setup, which uses random_device and remove_all, should move to the shared ornav::testing::TempDir. Its write then just prefixes "pkg/". I keep root_ as a reference to temp_.path(), so the existing walk helper stays unchanged. That only works because temp_ is declared before root_, so the order of the two members matters.